When a second host in the pool accepts the TCP connection but never answers, the management server waits on it forever. Starting the server can hang, a SetVMpath meant for that host never returns, and an AddMediumDisk for a machine the first host lacks hangs too, because the other hosts are asked for it. I want every such request to end within the time limit for opening a connection. The error should name the host's address and say it is not answering. Meanwhile, work on the first host must keep going. One unresponsive machine must not freeze the whole service.

Today a worker's own connection is opened with a plain virConnectOpen on the host's URI, and probably other paths do the same. libvirt's open has no time limit of its own. Against a peer that completes the TCP handshake and then says nothing, it blocks until the kernel gives up, which can take a very long time. So whatever needs that host sits there: server start, a change aimed at the host, and a lookup that falls through to it.

The fix I am taking opens connections through a helper that runs virConnectOpen on a detached thread. The caller waits on a condition variable for at most the given timeout. If the wait runs out, the opening is marked abandoned and the caller gets a "did not answer in N seconds" error. If the thread finishes later, it closes the connection it got, so nothing leaks. The helper can also hand back a flag saying whether the opening thread is still running. OwnConnection then takes a timeout and keeps the error text. I considered libvirt keepalive, but it only helps once a connection exists, and the hang is in the open itself. A non-blocking socket trick would mean reaching into libvirt's transport. The thread-and-abandon approach is crude but contained. Every call site that opens a connection to another host still needs a look, so each passes a timeout and turns a failure into the "not answering" reply.

The edge cases sit mostly in the test's own safety. A test for a hang must not hang itself. I bind a listener on 127.0.0.2 with an ephemeral port, read the port back with getsockname, and listen without ever accepting, so connects succeed and then stay silent. Constructing the Server, the SetVMpath call and the AddMediumDisk lookup each run under std::async with a 90-second wait_for. A future from std::async blocks in its destructor. So I close the listener first, which lets anything still waiting end, and only then reset the held futures and the server. If the start never finished, I collect it last.

The test should pin down four things. The server starts at all. SetVMpath with vmsip 127.0.0.2 returns error "3", with a description that contains the address and "没有响应". The description is printed on failure so a wrong message is visible. AddMediumDisk for "nowhere" returns some non-zero error rather than waiting. AddMediumDisk for "alpha" on the first host still returns "0". Each bound failure gets its own message, so a report says which step waited without limit.

The test needs qemu-img, so it starts with NEED_QEMU_IMG. The new socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers, plus future and optional for the held calls.